Fenced expressions are exported to MathML as `<mfenced>`, and mid bars as `<mfenced>` with a `separators` attribute. That element is deprecated and many current renderers ignore it, so brackets, braces, floors and bars disappear from the displayed formula. Fences should instead come out as plain rows with explicit fence operators on whichever sides exist. Mid bars should come out as a row whose bar is an explicit separator operator.

A second gap: for mid bars, the Mathematica and speech outputs, and ASCIIMath for a double bar, are empty strings. They should at least carry the two operands.

Today a fence node with an open and a close character produces `<mfenced close=")" open="(">` around the content, with no inner row. A left-only fence writes `close=""` and a right-only fence writes `open=""`. A mid bar produces `<mfenced close="" open="" separators="&amp;#x7c;">` holding both operands. The character lookup is already correct for every fence pair I test: brackets, braces, angle brackets, floor, ceiling, the double-bracket and corner codes. That includes the escaped numeric references and the named form under `entity_form = 1`. What is wrong is the container the characters are put in.

The cause is `mfenced` itself. MathML Core drops it, and renderers following that spec show only the inner content. Every test expectation that mentions `mfenced` therefore describes output that looks wrong in a browser. The fix is to write the fence as the row that `mfenced` was shorthand for.

For a two-sided fence I plan to emit `<mrow><mo fence="true">open</mo><mrow>content</mrow><mo fence="true">close</mo></mrow>`. The content gets its own inner `mrow`, so the operand stays one group whatever it holds. When a side is absent I leave that `mo` out entirely rather than writing an empty one. An empty operator can still take space or stretch oddly, and omitting it mirrors how the LaTeX output uses `\right.`. One alternative would keep `mfenced` and expect readers to add a polyfill. That pushes the problem onto every consumer, so I reject it.

Mid bars become `<mrow>x<mo separator="true">bar</mo>y</mrow>` with no inner wrapping, since the separator sits between siblings. The named-entity case then reads `<mrow><mspace/><mo separator="true">&amp;VerticalLine;</mo><mspace/></mrow>`.

Several edge cases need to hold. The character text must pass through the same escaping as before; I am not touching that here, only moving it from an attribute into element content. Double and triple vertical line fences still map to `|` in MathML, exactly as they do now. A mid code with no character must still yield `FAILED` rather than a broken reference. A coloured fence must keep its `mstyle mathcolor` wrapper around the new row. The left-only template with a right code that is no fence must still drop the right side.

For mid bars the other notations also change. Mathematica becomes ` x   y ` and speech becomes `x y` for every bar code, including the one with no character. ASCIIMath for the double bar becomes ` x  y `. The mid warnings in these tests ("The Equation was not converted : mid", repeated) stay as they are. Related notation changes elsewhere, such as Mathematica `Sum[...]` forms and `Underscript`/`Overscript` spellings, probably come from the same shared writers. Their test files need updating alongside this one, and I should check for other callers of the fence writer too.

The tests should pin the exact MathML string for every case:
- both-sided, left-only and right-only fences;
- every fence pair, including the escaped code-point forms;
- mid bars in numeric and named entity form;
- the coloured fence.

They should also fix the new mid-bar strings for Mathematica, speech and double-bar ASCIIMath. The existing LaTeX, ASCIIMath, speech and warning expectations for fences stay as they are, which guards against regressions there.